The rule that decides whether a machine stall excuses a gap counts a stall from any processor's watcher. That is too lenient when we know which processor the gap's thread ran on. A host that stops one processor does not hold up a thread on another, so such a stall should not excuse that thread's gap. The rule should be able to take the processor the thread ran on and count only that processor's stalls. Where the processor is unknown, stalls from every processor should still count as they do now. Tests should pin down both readings.

Today longestStallWithin takes a list of watchers and a time window. It skips any watcher that does not count, meaning one that did not run above the program. From the rest it returns the longest stall that overlaps the window, and 0 when there is none. It pays no attention to the watcher's cpu. Callers that care about one processor filter the list before calling. The helper stalledOn in this test file does exactly that, with std::erase_if on watcher.cpu != cpu. The rule is meant to be the one place where the excuse is decided, yet the processor condition sits outside it, and other callers could forget it or write it differently.

So I am moving the processor into the rule as an optional argument, ranOn. When it has a value, only watchers whose cpu matches it count. When it is empty, every processor counts, as it does now. I give it a default of std::nullopt, so existing callers such as the recording tests keep their meaning unchanged. A separate overload or a required argument would have made each call site spell out the "any processor" case.

In the shared code the watcher loop is split out into excusingStalls. It returns the excusing stalls themselves, not just the longest one, and longestStallWithin takes the maximum of that list. I put ranOn before the time range there. On longestStallWithin it goes last so it can carry the default. The header comment needs to explain the stricter reading. A stall on another processor does not excuse the gap, because the thread itself could still run. The "any processor" reading remains for gaps made by a chain of threads whose processors nobody records.

In this test file, the watcher() builder gains a cpu parameter defaulting to 0. Every existing case builds its watchers through it, so they all now have cpu set to 0 and keep their results. ExcuseCase gains a ranOn field defaulting to std::nullopt. The parameterised test passes it through to the rule. stalledOn now shrinks to a direct call with cpu, with no copy-and-erase.

The new cases should pin down three things, all with the gap at 1000 to 1100 ms. First, with ranOn 0, a 50 ms stall on cpu 0 excuses the gap while a longer overlapping stall on cpu 1 is ignored, so the expected value is 0.05 and not 0.3. Second, with ranOn 0 and only a cpu-1 stall, nothing is excused and the result is 0. Third, with ranOn unset, a cpu-1 stall still excuses the gap, so the wide reading is kept. The include of <optional> is needed for the new field.